The allocation counter used by the plug-in tests misses allocations. It only sees the C runtime's malloc, calloc, realloc, free and their aligned forms, as called from the test program or a handed-over module. So _strdup, _wcsdup, _recalloc, direct HeapAlloc/HeapFree calls and ntdll's RtlAllocateHeap family go uncounted. An "allocates nothing" test can then pass while the code under test still touches the heap. Every heap allocation and free, from any C runtime allocator or made directly, should be counted once. CountAllocationsIn should still report when a module's calls can't all be counted.

Today the counter patches the import table entries of the test program, and of each module passed to CountAllocationsIn, that lead to malloc, calloc, realloc, free, _aligned_malloc, _aligned_realloc and _aligned_free. It forwards them through the Runtime struct of function pointers learnt from the first table patched. Anything the C runtime allocates through some other export never passes those entries, and neither does a direct heap call. That includes _strdup, _wcsdup, _recalloc and probably other helpers. So the guarantee in the header comment is narrower than the tests assume.

I could keep adding C runtime exports one by one, but the list would never be closed, and some of them call each other, which risks double counting. Every C runtime allocator ends in a heap call, so I'd rather count at the heap boundary. That means patching the entries that lead to HeapAlloc, HeapReAlloc and HeapFree, and to ntdll's RtlAllocateHeap, RtlReAllocateHeap and RtlFreeHeap. I patch them in the program and its modules, and also in the C runtime each one takes. That way nothing escapes and nothing is counted twice. The kernel32 and ntdll functions share a signature, so three forwarder types cover all six. A free of null still doesn't count. Forwarders must return the underlying result, including RtlFreeHeap's BOOLEAN in the low byte.

CountAllocationsIn's failure conditions change. It must now say false when the module's import table or its C runtime's is unreadable, or when its heap calls lead somewhere other than where the program's do. The header comments on Count and CountAllocationsIn need rewording to match. The guard test should allocate with _strdup, _wcsdup, _aligned_malloc and HeapAlloc and expect exactly four counts, then free them and expect exactly four frees. That pins both coverage and no double counting.